In the agenda view, clearing the day entry box leaves the list with no day. The free slots get generated for an empty date. Instead, a cleared box should keep the list on the day it already shows and put that day back into the box.

When dayEntry_ reports a change, the handler calls showDay(), which runs generateFreeSlots(data(), AgendaHours, day_) and then redisplays. If the user empties the box, day_ probably comes through as noDate. The list is then rebuilt for no day at all and the box stays blank. I still need to check how the entry writes day_ when it is cleared. The handler has no record of which day the rows belong to, so it cannot fall back to anything.

I will keep a shownDay_ member, set at the top of showDay() so that every path that redraws the list updates it. It starts from day_'s initial value. In the dayEntry_ branch, if day_ is noDate, I restore it from shownDay_ before calling showDay(). The display then rewrites the box with that day. This is narrower than rejecting noDate inside showDay(), which the buttons and the calendar also go through. A test should clear the box after moving to a day other than today, and expect both the rows and the box to stay on that day.